A stored PL/SQL function called from SQL cannot currently have an argument left out so that its declared default applies. Every position passed to the SQL-side call becomes a real value, so a function with defaulted parameters in the middle of its list cannot be called with those skipped. Calls from SQL should be able to leave out such an argument and get the parameter's default, the way Oracle does.

At present storedCall, the ora_call SQL function, turns every argument after owner, package and name into a QVariant. Integers and floats keep their type, and everything else, blobs included, goes through textOf. Interpreter::callFromSql then passes these on to the routine strictly by position. There is no way to say "this one is absent", because a NULL is a real value, not an omission. The SQL translation side therefore needs a sentinel it can emit in place of a skipped argument. I will register a zero-argument ora_default function that returns a fixed blob, kDefaultMarker, which no real value is likely to equal. When storedCall sees a blob that matches it byte for byte, it appends a null QByteArray variant instead. Any other blob still falls through to textOf, so ordinary blobs are handled as before.

On the interpreter side, callFromSql has to skip those null byte arrays and pass the remaining arguments by name, because once one is gone the positions stop lining up. The SQL rewriter that produces ora_default() for omitted arguments still needs a look. Tests should cover a function with a defaulted middle parameter called with that argument omitted, a NULL passed explicitly (which must not take the default), and an ordinary blob argument, which must keep its old behaviour.